The large per-line shift test along the second dimension only forces a few paths through the old path selector: AVX-512 bands (streamed or not), SSE2 gathers, and plain moves. The shift kernels are being reorganised around a finer tuning and a separate instruction-set cap. This test must follow them and exercise every kernel the CPU can run. That covers AVX2 fills and quads, the scalar reference path, and tiles built when lines would otherwise be taken one by one. Otherwise large inputs can go wrong on a path no test reaches.

Today the test loops over an array of f90::ShiftPaths, each holding a PackIsa plus gather and band thresholds, and assigns each one to f90::cshift_paths and f90::eoshift_paths. PathsAtEnd restores both at the end. The ISA is part of the paths struct, and `limit` is a PackIsa taken from it. With the move to f90::ShiftTuning (shift_plan.h), that struct and those globals no longer carry the ISA. The instruction-set level becomes a process-wide cap set through cpu::set_cap. The tuning has named fields such as gather_from_bytes, gather_below_bytes, band_stream_bytes and tiles_from_lines. So the test has to be rewritten against these, not merely renamed.

I describe each pass with a small local struct: a cpu::Isa cap plus the four tuning values. I build the tuning by copying f90::kShiftTuning and overriding only those fields, so every other knob keeps its default. I do not spell out a whole ShiftTuning literal, because it would break each time a field is added. The cap goes through f90test::IsaCap, a scoped guard, so it is dropped at the end of each pass. The existing `limit` becomes an int taken from the cap, which the body probably compares against.

The passes keep the old coverage. AVX-512 runs with bands plain, bands streamed, and gathers. SSE2 and scalar (formerly `none`) run on their own. New are an AVX2 pass and an AVX-512 pass with tiles_from_lines at INT32_MAX, which pushes the lines away from tiles. The other passes set it to 2 so small sizes still form tiles. A pass whose cap exceeds cpu::isa() is skipped, so the suite stays within the level it runs at, for example under F90_ISA, and does not fault on older hardware.

PathsAtEnd now has to be templated or usable over ShiftTuning, and it restores cshift_tuning and eoshift_tuning. I should check that helper and the include of shift_plan.h. The test should pin that every pass, circular and end-off, matches the naive result for each kLineShifts case at every size.